The header/footer print layout and the header/footer editor each carry their own copy of the code-string font handling. That covers name, size, bold, italic, underline, strikethrough, and the ten keep/use font slots. The two copies can drift apart. One shared behaviour is wanted, so that printing and editing read font codes identically.

Today, HeaderFooterLayout keeps a local FontState plus its own fontSlots and slotSet arrays. HeaderFooterDocument::read does the same with m_reader, another slot array and HFFont, which is declared in the editor header. Both switch statements handle FontName, FontSize, Bold, Italic, Underline, Strike, KeepFont and UseFont case by case. I'll move HFFont into the code-string header beside the tokenizer, so the print layout can use it too, and give it a small HFFontCodes object. That object owns the ten slots and applies a font token to a caller's HFFont. It returns false for any other token, so callers can try it first and fall through to their switch.

The editor rounds the size to whole points, so it has to catch FontSize before calling apply. The layout keeps fractional sizes. A zero or negative size is ignored in both. UseFont on an unkept slot leaves the font unchanged. The editor header will include the codes header instead of defining HFFont. Tests should pin down slot keep/restore, unset slots, and non-font tokens returning false with the font unchanged.